The parallel content comparison divides the process's descriptor allowance among its reader threads on its own, with no regard for other users of descriptors in the process, and gives each thread at least two even when that overcommits. A thread may also be given far more descriptors than one splitter ever keeps open. The pool should draw on the descriptors the search is actually granted, start only as many readers as can each hold two or more, and hand back what it cannot use. The pool should also report files that changed during reading, and pass through the per-chunk read hook.

Today the pool clamps `threads` to at least one and takes `TDescriptorBudget::ProcessBudget() / threads` for each worker, floored at 2. It wraps that number in a small local `TLimitedBudget` so the budget exists before the splitter sizes itself from it. The arithmetic ignores anything else holding descriptors. The floor of 2 means a large thread count can promise more than the process has. A share above `TContentSplitter::MaxOpenFiles` is wasted, because the splitter clamps `maxOpen_` to that bound. The caller also resets its own budget to the whole process budget, so the two views of the same descriptors overlap.

I want the pool to take a `TDescriptorGrant` the caller already holds. The worker count becomes `Readers(threads, descriptors.Count())`. Each worker's share is `min(Count() / readers, MaxOpenFiles)`, split off the grant, and the remainder is released before the threads start. Each worker keeps its share in a `TDescriptorCache`. I give the cache a predicate that returns false once `stopped_` is set, so a worker that waits on descriptors probably gives up when the pool stops. An alternative is to keep the per-worker budget and pass in a smaller process figure. That would still let workers miss each other's use, so a real grant that can be split is cleaner.

On the caller's side, the search asks for between 2 and `threads * MaxOpenFiles` descriptors and returns if the grant comes back empty, which means it was stopped while waiting. It uses the pool only when `Readers` gives more than one worker, and otherwise uses one splitter over a cache of the whole grant. The splitter now reads `TSplitColumns`, including modification times, and has hooks for changed rows and chunk reads. Workers push changed rows into `TSetResult::Changed`, and the calling thread reports them after `Unreadable`. `chunkRead` is passed through as is and runs on worker threads. The old constructor's clamp to one thread goes away, so I need to check that `ThreadsWithin` never returns zero. If it did, the share division would divide by zero.

Tests should pin down several things. A grant of N descriptors with T threads starts the expected number of readers, each holding at least two and no more than `MaxOpenFiles`. The descriptors that are left over go back to the grant's source. A file modified during a split shows up in `Changed` in the order met. Stopping the pool while a worker waits for a descriptor ends that wait.